Saving the high scores or preferences fails outright whenever the temporary file beside the target cannot be created. That happens when the folder is read-only but the file itself is writable, or when something already sits at the temporary name and cannot be removed. In those cases ReplaceFileAtomically returns false and the player's new data is lost. When no temporary file can be made but the existing file can be opened for writing, the file should be overwritten in place instead. A missing folder should still fail.

Today ReplaceFileAtomically writes to a sibling named with a ".tmp" suffix and renames it over the target. If that sibling cannot be opened, it gives up, returns false and leaves the old contents alone. The existing tests pin exactly that: a "scores.tmp" directory holding a subfolder that unlink cannot clear, and a folder made read-only with owner_read and owner_exec, both expect false and "keep me". That protects the old file, but in both cases the target itself is often still writable, so refusing to save throws away a score the player just earned.

I'll keep the atomic path as the first choice and add a fallback only for when the temporary cannot be made. The fallback opens the target itself for writing, truncates it and writes the new text. Truncation matters, so the test's old content is longer than "replacement", and reading back must give exactly "replacement" with no leftover tail. I won't drop the temporary approach altogether, because it still protects the old file when writing itself fails. The "KeepsOldFileWhenWritingFails" test must go on passing. In the read-only case nothing should be left behind, so "scores.tmp" must still not exist afterwards.

The bounds stay the same. A path whose folder does not exist ("no/folder/scores") still returns false, since there is nothing to open in place. The read-only test still skips under root, because root writes into read-only folders anyway. I'll rename the two tests to describe writing in place and change their expectations to true and the new contents. Callers that save scores and prefs probably need no change, but their handling of a false result is worth a look.